The test helper ManyClasses fails to build cleanly with GCC 12 at -O3: it emits a -Wfree-nonheap-object warning where the lower-triangular matrix is set up. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be quiet again without changing the generated classes.

ManyClasses builds a random class for each of the K classes. It sets up a B-by-B lower-triangular matrix l, fills its lower triangle from next(), and then builds the covariance from it. Today l is built with the fill constructor that copies a temporary zero row B times. When GCC 12 inlines that at -O3, it confuses the delete of the copied temporary row with a free of a pointer into the heap block, and it raises -Wfree-nonheap-object. The code itself is correct; the compiler's analysis is what goes wrong. The same pattern is used for c.cov just above, and I am probably leaving that one alone.

I plan to build l with B empty rows and then assign B zeros to each row in place, so no temporary row is copied. I prefer this to a pragma that silences the warning, because it works on every compiler. The result is the same: B rows of B zeros, so the values from next() and the classes they produce stay identical for a given seed. I will add a short comment saying why the rows are filled this way. A test should check that the output for a fixed seed does not change, and that this code builds with no warning at -O3.